The CT-e component is meant to own the web-service calls, but there is no way to send its loaded documents to the authority. A caller should be able to hand over a batch number and get documents prepared, sent, and their results stored.

Today TZevuCTe holds Configuracoes, the Conhecimentos collection bound to itself, an OnStatusChange callback and a status reached through Status/SetStatus. It implements IComponenteWS, yet nothing in it actually performs the calls its own comment says it owns. I give it a TWebServices member held in a unique_ptr. That lets the object be created only when needed and replaced if settings change, rather than living by value from construction. The component probably also has to exist before TWebServices can be built against it, which the pointer accommodates.

The single entry point, taking the batch number and returning bool, regenerates, signs and validates every document. It keeps a signed copy of each, sends the first one, and stores the processed file only for documents the service confirms. The implementation and TWebServices' constructor still need a look. Tests should cover an empty collection, a validation failure stopping before any send, the batch number reaching the request, and processed files written only for confirmed documents.